The installer download class still offers a way to cancel a running download, and reports a "cancelled" failure for it. Nothing should need that path any more. Remove it, so that a download ends only through success, silence, a write error or a network failure, and leave less unexercised code to maintain.

Today the public `abort()` slot sets `m_aborted` and, if a reply is in flight, calls `abort()` on it. When that reply finishes, `interruptionOf` checks `m_aborted` before anything else and returns "The download was cancelled." That message is then reported as a failure. The other reasons follow in order: the inactivity timeout (`m_timedOut`), then a non-empty `m_writeError`. I could keep the slot and only stop using it. But a cancel path nobody drives is probably untested. It also adds a flag that every finish handler has to respect. So I will remove the slot, the flag and the branch together, and trim the header comment so it no longer lists "cancelled".

Before I do, I need to search the project for anything that still calls or connects to `abort()`. A pointer-based connect would fail to compile, which is easy to catch. A string-based `SLOT(abort())` would only fail at runtime, so I must check for those too. A test should confirm that the timeout and write-error messages come out exactly as before, and that no reply ever ends with the cancellation text.